Some window managers accept the standard restack request but put the window below the sibling instead of above it. When that happens, the windows the program keeps in front of their owner end up behind it, or keep getting shuffled out of place. The program should notice that the window manager does not place windows as asked. From then on it should leave those windows to the window manager as ordinary transients of the owner, and they should be back in front of the owner straight away rather than at the next raise.

Today the stacking watcher only checks whether the owner's frame is among the moved windows and then calls ownerRestacked to restack the owned windows above it with restackAbove. Whether the window manager handles stacking or the program does depends on whether a desktop connection exists, through transientFor's !desktop test, and on ownerBlocked. The connection now records each restack it asks for and reports through placesAboveSibling whether the window manager did as asked. So in the stacking callback I check that first. If placesAboveSibling is false I hand everything back: clear desktop, prune, re-tell the window manager about each entry, and raise the owner with the new X11WindowHints::raise. Raising the owner makes the window manager bring its transients up with it at once. I route transientFor through a small placesItself() helper so both conditions count.

Clearing desktop inside a callback means later callbacks may still arrive from the same watch, so both the stacking and the mapped lambdas have to check desktop before doing anything. Otherwise a second notification would dereference a null pointer or run mapped after the handover. Clearing desktop rather than keeping a separate flag also turns off every other code path that tests desktop, which is the point. A test should pin down three things: that one misplaced restack switches the owned entries to transient hints exactly once, that the owner gets raised, and that no ownerRestacked or mapped handling runs afterwards.